The two ClosedPipe tests each end with the same six checks on what the cut-short run leaves behind. The checks are that out.trk holds the 96-byte header plus whole 20-byte records, that it is a proper prefix of the input, and that in.trk is unchanged. Because the block is copied by hand, a fix to one copy can miss the other, and a reader has to compare them to see that both tests expect the same outcome. I want this expectation written once in the fixture and used by both tests, with no change to what the tests check.

ReaderLeavingEndsTheRunWithExitCodeOne and WriteFailsAndEndsTheRunWithExitCodeOne end the run in different ways. The first pipes into head -3 under bash and reads PIPESTATUS. The second forks a child onto a pipe whose read end is already closed, then checks WEXITSTATUS. Both then run the same six checks: ASSERT_GE of output.size() against 96, output.size() minus 96 divisible by 20, output smaller than the input, output equal to the input's leading bytes, and in.trk byte-for-byte unchanged. Only the way the run ends differs between the two tests, so the output check belongs in one place, and the natural home is the ClosedPipe fixture both tests already derive from.

I'll add a protected member function on ClosedPipe that takes the input vector and runs those checks, with a short comment explaining the expected on-disk state. I'm choosing a fixture method over a free helper or a custom matcher because it can call the fixture's File() directly and keeps the expectation scoped to the closed-pipe cases. One detail matters here. ASSERT_GE in a helper returns only from that helper, not from the test. Both call sites put the call last, so nothing afterwards runs on a bad output either way. The helper also returns right after the failed assert, which still guards the std::equal that follows. The helper needs a void return type for ASSERT_* to compile.

No other file needs to change. The headers for std::vector, std::uint8_t and std::equal are probably already included, since the existing bodies use them, but I'll confirm. The tests' behaviour stays the same, so the check is that both still pass on Linux and are skipped elsewhere, as PATHMEND_LINUX_ONLY already handles in SetUp.